The map redraws its markers for the search results by walking every entry on each repaint, even when nothing has changed. That is wasteful with many results. The map should be able to keep a grid of the markers it has already laid out, and know reliably when the result set's entries, or how their markers look, have changed, so it rebuilds only then.

Today the result set holds its entries in m_entries and hands them out through GetAt. The non-const overload returns a writable pointer, which callers probably use to flip an entry's check box, and that changes how its marker is drawn. Nothing on the set tells an outside cache whether the entries were replaced or emptied, or whether one was touched for writing. A pointer or a count is not enough, since SetEntries, SetEntriesInOrder or EmptyKeepingRoom can keep the same storage and count while the contents differ. I want two stamps, unique across all sets, taken from a single static counter in NextStamp. A content generation changes whenever the entries are replaced or emptied. A look generation changes then too, and also every time the writable GetAt is called. Making them unique across all sets means a map that switches to another set cannot mistake an old stamp for a current one.

Bumping on every non-const GetAt is coarse, because a caller may only read through it. Still, it is the one place where a write can happen, and tracking individual writes would need a setter on every field. NewStamps has to be called from SetEntries, SetEntriesInOrder and EmptyKeepingRoom. TakeFrom should copy the other set's stamps. These bodies still need checking. Tests should pin down that both stamps change after replacing or emptying the entries, that only the look stamp changes after a writable GetAt, that neither changes after the const GetAt, and that two fresh sets have different stamps.